The test that checks Frm_color::choose is modal and returns its result splits three small cases (OK, Cancel, Escape) into a separate _data table with named columns and rows. That is a lot of scaffolding for three pairs of strings, and it is out of step with the other test files, which are moving to short inline case lists. I want the test to read as one function with a comment saying what it covers, while still checking every case from a clean starting state.

Today chooseRunsModallyAndReturnsTheResult_data declares a control column and a result column and adds three rows: "Cmdok" giving "E0312", "Cmdcancel" giving "cancel", and an empty control meaning Escape, which also gives "E0312". For each row the test queues a zero-delay timer that finds the active modal Frm_color, clicks the named button or presses Escape, then compares choose()'s return value and whether "bakdatae" now exists in the folder. That file should exist only after OK.

I'll fold the three rows into a braced list of QString pairs and loop over them with structured bindings, with a one-line comment above the test naming the three outcomes. The catch is state. With a data table the test framework probably runs the usual per-test setup before each row, so every row starts with an empty folder. In a single loop that no longer happens. If the OK case writes "bakdatae" and nothing clears it, the Cancel case would find the file and fail the existence check. So each pass must first clear the tile files, which I expect removeTileFiles() does. I still need to check that it removes "bakdatae" as well as the other tile files.

The timer lambda must capture control by value, because it runs later, inside the modal loop. The return-value check and the existence check stay as they are. One weakness is that a failure inside the loop does not name the row. For the return value the compared strings mostly show which case failed, but a failed existence check does not.